Documents store one operation per typed character, and each operation carries its own successor list. That makes every operation 72 bytes, even though most are never deleted or overwritten. We want operations to take less memory, ideally 64 bytes, and saved documents must stay exactly as they are now.

Each Op holds both `pred` and `succ` IdLists. link_pred keeps `succ` sorted: it appends when the new id sorts last and otherwise uses upper_bound. rebuild has to clear `succ` before it replays. Apart from that bookkeeping, the successor list is only really needed when a document is saved. The `overwritten` bit already answers the question the live code asks, which is whether any non-increment successor exists. Dropping `succ` saves one IdList, and if the layout behaves as expected the static_assert moves from 72 to 64.

When saving, I rebuild successors from the predecessors. I walk every op's `pred` and collect (target index, successor id) pairs, then sort by index and then by id with `doc.less`, so each op's successors form one contiguous run in the same order link_pred gives today. The table grows only with deletions, overwrites and increments. Ops created by an open transaction need to be locatable too. The decoder reads the succ column, so it must hold (row, successor) pairs until it has worked out the predecessors. A round-trip test should check that saved bytes are unchanged, including for ops that have several successors.